The record scroller ("滚动记录") in the data-edit form's control bar, and its twin in the report pane, are still bare Qt scroll bars, each set up by hand with its name, range and focus policy. They should behave like the application's own scroll bar control: same naming and accessible name, same keyboard focus through the caption's mnemonic and the Tab order, sitting vertically centred in the bar, and reporting position changes the same way. That keeps the two views consistent with each other and lets the mouse wheel be handled in one place.

Today the RecordForm constructor builds HScroll2 as a QScrollBar. It names it with nameWidget, sets the range to 0–100 and gives it StrongFocus. The caption's buddy and the Tab chain point straight at that scroll bar. RecordNavigator listens to QScrollBar::valueChanged, and the tests read value(), minimum() and maximum(). ReportPane repeats the same setup for HScroll滚动记录. So the record scroller is the one place that skips the shared widget, and it cannot take part in the wheel routing that MainWindow is getting.

I'll build HScroll2 as a ScrollBar, which takes the orientation, object name and accessible name in its constructor, and drop the hand-written range and focus setup. The focusable part of that widget is its holder(), so the caption's buddy and the chain() call in the Tab order must target HScroll2->holder(), not the outer widget. Otherwise the mnemonic and Tab would land on something that can't take focus. I'll add it to the layout with Qt::AlignVCenter, probably because the control keeps its own height and would otherwise stretch or sit off-centre in the row. The setMinimumWidth of 180 stays. The includes swap QScrollBar for widgets/ScrollBar.h, and the header's forward declaration and member type change to match.

Elsewhere, RecordNavigator and ReportMaker connect to ScrollBar::Change, and callers use Value() in place of value(). The form test should still find the scroller by the name "HScroll2" and check a horizontal orientation and the accessible name "滚动记录". It should now check that Value() starts at 0 rather than checking the range. The navigation tests should confirm that a record command moves the scroller to 99 without moving the record again.